Running the same parameterized query over and over, once per Link, prepares the statement anew each time, and the prepare costs about as much as the run. Kept prepared statements should survive for reuse, also across the connection pool, without leaking or outliving their connection.

Today a PooledLink holds only the environment and connection handles plus what was learned of the database. Its move assignment disconnects and resets its own dbc before taking over the other's handles. The destructor disconnects, then resets dbc before the environment. Now the connection state keeps a vector of PreparedStatement, and those handles ride along into the link when the state goes back to the pool, and come back out on Open. So PooledLink has to carry them and treat them in its lifecycle. A statement handle must be freed before its connection is disconnected and freed. So in the destructor I clear prepared first, and in move assignment I clear our own prepared before the disconnect, then move the other's prepared in along with its handles.

Leaving it to member destruction order is not enough. The explicit SQLDisconnect in the destructor body runs before any member is destroyed, so the statements would still be alive at the disconnect. The vector must be cleared explicitly. The self-assignment guard already covers the case where clearing would destroy what we then move. For the test, the SQLite case should check three things. A kept statement holds no file lock, whether its result was read to the end, left after one row, or its connection was released to the pool. It runs again with new values. It still works after another program changes the schema.